The test support code repeats the same mapping from file extension to JUCE audio format in several places: the audio read-back helper, the JUCE-backed writer in the project-folder fixtures, and the buffer writer. One shared mapping is wanted so the formats stay consistent and there are fewer copies to maintain.

Right now `readBackAudio` builds its own `juce::AudioFormat` from an if/else chain over "wav;wave", "aif;aiff" and "flac", and returns an empty result when nothing matches. The same chain also appears in `writeAudioFile` and in `writeThroughJuce`. The writers also repeat the stream setup, the FLAC quality of 5 and the stream release. In the signal fixtures I am adding a `juceFormatFor` function that returns nullptr for unknown extensions, plus a `createJuceWriter` that reports the failure reason through an error string instead of failing the test itself, so callers can choose how to handle a failure.

For the reader I only need the format lookup. The nullptr check replaces the old else branch, so an unrecognised extension still returns an empty `AudioReadBack`. This file needs the SignalFixtures header. The extension matching stays the same as before: both ".wave" and ".wav" map to WAV. Existing read-back tests should keep passing as they are.